The sale window reads its vehicle into an untyped map keyed by column names. Nothing checks a misspelled key or a wrong value kind, and the invoice arrives as a raw variant that may be Null. The sale window should get its vehicle as a typed value, one named field per shown column, with the invoice key as plain text that is empty while the vehicle is in stock.

Right now SaleVehicleBinding returns an untyped ShownRow::Binding. Its read lambda fills a ShownValues map keyed by column text. TARGA and DESCRIZIONE hold text, PREZZO holds the AmountText of the price, NUOVO a bool, DCARICO a date, and ID_FATTURA a raw QVariant that is Null while the vehicle is in stock. Every consumer has to know those keys and value kinds by heart. The row machinery is probably becoming a template, ShownRow<T>, that works from a struct plus a table of column-to-member pointers, the way the vehicle form's field tables now point into ShownVehicle.

So I will declare a SaleVehicle struct with plate, description, price, isNew, loadDate and invoice. Its static Fields() returns a span over a constexpr ShownField table, which is why the header needs <span>. The read lambda fills that struct, and it turns a Null ID_FATTURA into an empty QString, so "in stock" now means the invoice text is empty. Code that tested ID_FATTURA for Null needs a look and should test that emptiness instead. A test should pin down that an unsold vehicle reads with an empty invoice and that a sold one carries its key as text.